Double-clicking a node on the map should ask the data view for an edit only when editing is available, the same as the data view's Edit button. The current test covers only one double-click, with editing already possible, so a double-click that ignores whether the Edit command is built or the button is available would go unnoticed.

Today the test rejects two modal dialogs: the node dialog for adding at the empty spot, and one for the edit. It then double-clicks the first node's marker once and expects exactly one signalEditPMUs carrying that node's euid. That proves the path works when editing is possible. It says nothing about the case where editing is not possible. I want to check the first double-click against whether actionEdit is built, which I read through isCommandBuilt. If it is built I expect the euid. If not, I expect no edit request at all.

Next I force the data view's pmuEdit_pushButton available with setButtonAvailable, clear the recorded edits and double-click again. Now the edit must arrive whatever the build state. Since each double-click that edits opens the node dialog, the answerer needs three rejections instead of two. The final check that nothing is left pending stays. I still need to confirm the count holds when actionEdit is not built, because then only the second double-click opens a dialog.